The logic that judges a folder picked in the missing-runtime dialog lives in a separate platform helper. The real dialog and the test fake each drive that helper. The core should decide, in one place, what counts as an acceptable runtime folder: the folder with its trailing separator, the library, and the problem text. That way every backend follows the same rule. The Win32 dialog headers also need to sit under the win32 platform tree.

Right now MissingRuntimeDialog keeps a platform::RuntimeFolderChoice. Its pick(path, checkFolder) adds the trailing separator and records the chosen folder, the library and the problem. The core's check only returns a library and a problem. So the rule for normalising a picked path sits in a platform helper, and the fake has to reuse that helper to behave the same as the real dialog. I want the core's check to take the raw picked path and return a full RuntimeFolderVerdict, with folder, jvmLibrary, problem, canConfirm() and confirmed(). The dialog then just stores that verdict. With this in place the separate choice header has no users here and can be dropped from the include.

In this header, choice_ and the choice() accessor change to RuntimeFolderVerdict. The includes move to platform/win32/ui paths, and that move has to match the relocated dialog and hyperlink sources. browse() in the .cpp needs to call checkFolder_ directly and fall back to an empty verdict when there is no check. An empty picked path must give an empty verdict. A test should pin down that the fake's events still show the folder with its separator, the library, or "none (problem)" for a runtime of the wrong bitness.